Under Wine, reading the modem lines of a pseudo-terminal fails with ERROR_NOT_SUPPORTED. Linux reads them as off and succeeds. Because the threaded worker polls these lines on every pass, the failure stops it. Reading the lines should succeed with all of them off on both platforms, so the port stays usable and the tests can use the system's device.

Right now the Windows device's GetCommModemStatus hands on whatever the system call returns and reports zero status on failure. Wine's driver has no modem lines for a pseudo-terminal, so it answers ERROR_NOT_SUPPORTED. The test ModemLinesOfAPseudoTerminal currently expects that failure under Wine and returns early. The tests also depend on a wrapped line device that hides the failure so the worker can run. I'd rather fix this once in the device itself. When the call fails I clear the status, and I count the call as successful only when the error is ERROR_NOT_SUPPORTED. Any other error still fails as before. This matches POSIX, where the lines read as off.

The test then expects success on every platform. Under Wine it also checks that the status is exactly 0. On every platform it checks that no bits outside CTS, DSR, RING and RLSD are set. The comment on LineDevice drops its Wine caveat, and the helper probably reduces to the plain system device. That still needs a look.